The out-of-place FIR call on doubles (ippsFIR_64f) currently copies every input sample of a block into the state's delay line and then filters from there. That extra copy and growth of the line is wasted work, since most outputs could read the caller's source buffer directly. The equalizer runs each channel through the in-place form and so pays the same cost. I want out-of-place filtering to read its input where it lies and the equalizer to use it. The output must stay bit-identical to the one-sample form and the in-place form for every tap count, block split and kernel.

Today ippsFIR_64f reserves room for all n inputs and copies the whole block into `line` at `pos`. It then runs the AVX2 block kernel, the lane kernel and the scalar tail over `line`, starting at `pos`, and finally advances `pos` by n. The in-place form probably works the same way. So every block is copied once before any tap is applied, and the line has to hold it. For long blocks that is a full extra pass over memory on every call.

Only the first len − 1 outputs of a block reach back into earlier blocks. Every later output needs only source samples. My plan is to copy just those len − 1 head samples into the line and filter them from there. The rest of the block is filtered straight from pSrc. Afterwards the newest len inputs go to the start of the line and `pos` is set to len, so the next call finds its history. To run both parts with one piece of code, I'll pull the kernel dispatch into a helper that takes a base pointer x, whose predecessors x[-1] down to x[1 − len] must be readable. It gets called once on `line + pos` and once on `pSrc + head`. I need to check that FirBlockAvx2, FirLanes and FirAt index purely relative to the pointer, with the start offset now 0. I also need to check that ReserveInputs still leaves the line at least len long when it is asked for only the head.

The old full-copy path is still needed in two cases. In place (pSrc == pDst), writing the head outputs would overwrite inputs that the later outputs still read. A block shorter than len never gets past the history at all. In both cases the head is the whole block, and the old behaviour stays: everything goes through the line and `pos` advances by n. A single tap gives a head of zero, so the first run does nothing and only the one newest sample is kept, which should be harmless.

The equalizer needs a second buffer, FOut, sized alongside FWork. It filters FWork into FOut and then scatters from FOut, in both the AVX2 path and the scalar path.

The test should run the existing bit-exact comparison both in place and out of place, for both kernels. Out of place reads from the untouched input and writes into a copy. I'll add a split pattern of 40, 41, 42, 100, 101, 102, 256, 257, 258. Those block sizes land just below, at and just above the 41, 101 and 257 tap counts. That makes consecutive blocks switch between the short-block path and the split path, so a wrong history handoff would break the bit match. The trace message should say which mode failed.